Walking a large tree is slower than it needs to be. For every entry that needs its stored attribute bits, the search rebuilds the full path and asks the kernel to resolve it again from the root, even though the directory is already open. Walks that never use "." and ".." still pay two look-ups per directory for them whenever directories are requested. Both costs should go away, with the same results on kernels and sandboxes that lack newer calls.

Right now `storedBits` resizes `directory_` back to `prefixLength_`, appends the entry name and calls `storedattr::read` on the full path. The kernel then walks every component again for each entry, even though `directoryFd` is open and has already been passed in. Only on `ENAMETOOLONG` does the code fall back to the descriptor. I want to try `storedattr::readRelative(directoryFd, name, value)` first. That reads the attribute relative to the open directory without opening the entry. It returns `ENOSYS` when the kernel lacks the call, and also for `EPERM`, which is how a sandbox refusal shows up. In that case I build the path as before and call `read`. The `noXattrKnown_` device shortcut and the `ENAMETOOLONG` branch stay in front of and after this unchanged, so error handling downstream sees the same codes.

For the dot entries, `next` currently drops `special` names only when directories are not wanted. I am adding a `skipSpecial_` flag that the caller sets through `skipSelfAndParent()`, and the check becomes `special && (!wantDirectories || skipSpecial_)`. That way a recursive walk never sees "." or ".." and never looks them up. The default stays false, so existing callers behave as before. Since `DirectorySearch` is movable, the move constructor and move assignment must copy `skipSpecial_` too. Otherwise a moved search would quietly start yielding the dot entries again.

Tests should check three things. The bits read through the relative call must match the path read. With the flag set and directories requested, "." and ".." must not come back. A moved-from search must keep the setting.